A stored "compassZones" setting with an ordinary positive value, such as 8 or 16, is rejected as the wrong type when the saved Vaastu state is read back. Any integer that fits an int, positive or negative, should load, and values beyond int range should still be refused.

In _readStored, the compassZones branch throws WrongType for any value where is_number_unsigned() is true. The JSON parser stores non-negative integers as unsigned, so every realistic zone count trips that check, while only negative numbers get through to the int range test. The old intent was probably to stop a huge unsigned value from wrapping when read as qint64. But testing the sign kind instead of the magnitude throws out valid data too. I will split the check by kind. An unsigned value is compared as quint64 against the int maximum. A signed value is compared as qint64 against both int limits. Once the range is checked, get<int>() is exact.

The same confusion between positive and unsigned appears in Preferences, where setInt's "unchanged" test skips unsigned entries. That test needs to use the same readable-as-integer rule as getInt. A test should load 8 and 16 and read them back. It should also cover a negative value inside int range, one just past the int maximum, and an unsigned value beyond the qint64 range. The last two must be rejected.